In the Stage1Script WindowBoundariesBelongToTheEarlierWindow test, the rows of the clock-to-window case table do not line up column by column. I want the table aligned so it is easy to scan and matches the formatter. The cases and what the test asserts must not change.

The cases array feeds pairs of clock and expected window to SceneStage1::FindWindow. It is laid out as three rows of seven entries. The third row holds the widest entries, such as {592.0f, 11} and {804.99f, 16}, and is padded to their width. The first two rows use tighter spacing. Because of that, their columns drift away from the third row, and the visual grid of boundary cases is lost. This is probably how the table was left when the last row got its wider values and the rows above were never re-aligned.

I only add whitespace to the first two rows. Each column then takes the width of its widest entry, which is what a formatter with aligned braced initialisers would produce. I leave the rows as they are rather than splitting them or putting one case per line, because the grid reads well. The risk to watch is touching a value while re-spacing. Every clock and window number in those two rows must stay the same, boundaries like {17.0f, 1} versus {17.01f, 2} included. The test should behave exactly as before, so I expect nothing else to need changing.